Error exits in the NVRAM handling code pass ThrowErr bare integers: 99 for internal errors, 13 for a bad input size, 3 for an OEM/SSVID mismatch, 14 for a failed SSID check. The same numbers appear across the flash, FLT, dat-file and table code. Nothing ties a number to its meaning, and a wrong digit would silently change the exit status that scripts depend on. Each call in this file should state its exit reason by name. The process exit codes must stay exactly as they are today, and the NVRAM code should match the rest of the tool.

Right now this file calls ThrowErr with plain numbers. The CNvram constructor uses 99 when the protocol is neither FCoE nor FC. CNvramDatFile::Read uses 13 when DataSize() differs from psize. CheckOemSSVID uses 3 when override is off and the SSVID check fails. CheckSSIDs uses 14 when the file's ssvid/ssdid differ from the flash NVRAM. The surrounding code is moving to named exit reasons: 99 becomes eExit_Internal, 13 eExit_InputFormat, 14 eExit_Validation, 6 eExit_Checksum, 8 eExit_FileIo, 12 eExit_FlashContents. This file should follow the same scheme so the numbers live in one place.

The mapping has to keep values, not reinterpret them. So 3 goes to eExit_CommandLine even though the SSVID mismatch reads like a validation failure. Moving it to eExit_Validation would change the exit status from 3 to 14 for anyone scripting against it. That would be a behaviour change hidden inside a cleanup. I should confirm in the enum's definition that eExit_CommandLine really is 3, and likewise for the others, before relying on it. The conditions and messages stay untouched. Only two calls are re-wrapped to fit the line width, one in Read and the one in CheckSSIDs.

The enum's header probably needs to be included here, unless it already comes in through the header that declares ThrowErr; that still needs a look. I should also grep this file for any remaining literal codes. A test should pin down the actual exit statuses, not the names. A dat file of the wrong size should still exit 13. An SSVID/SSDID mismatch should exit 14. An OEM mismatch without override should exit 3. An unsupported NVRAM protocol should exit 99.